When a cross-section table is missing or unreadable, the run pops up a modal "Warning!" box. That box interrupts batch and snapshot runs, and nothing of it survives to be read or saved afterwards. Its advice also names only the command-line form of the option. The warning should instead become an ordinary run message that names the table's file and the directories searched, and says how to set CrossSectionDir in the settings file or on the command line. A missing table should be told of again in each new run. Tools should be able to ask which tables the last look-up could not supply and where it looked.

Today FindForRun asks the store for a table. If the table is null, the run needs it, warnings are on and the problem text is new to FirstReport, it calls run.Ui.ShowMessage with a "Warning!" icon box. The reported_ set is never emptied, so after the first run a missing table goes silent for good, even though the doc comment says "once per run". Nothing records which kinds came back null, so nothing later, such as a status tally or a snapshot, can say which tables were absent.

I will route the problem through run.Ui.Report as a RunMessage with Severity::Warning. The message's file is the table's file name, so all the missing tables of a run read as one cause. The text tells apart a file that exists but could not be read from one that no directory holds. The not-found text goes into a header constant so other code can match on it. Find becomes a thin wrapper around a private Look. The wrapper records the joined directories in searched_ and keeps a notAvailable_ set, adding a kind when the look-up fails and removing it when it succeeds. NotAvailable returns the file names in the order of the kinds asked for, not in set order. ForgetReported clears reported_, and whatever starts a run probably has to call it; that still needs a look.

Tests should pin down three things. A missing table yields one not-found warning naming the file and "DIR1 or DIR2". An existing but broken file yields the unreadable title. After ForgetReported the same problem is reported again. They should also check that a later successful Find drops the kind from NotAvailable.